Every section loader of the complementary-data printout (product codes, quotas, CTC, gross income, sub-items, third parties, CPL, descriptions) keeps its own line counter and its own small helper for appending lines. Most lines are named by writing the section prefix plus the running number by hand at every call. This is repetitive, and it is easy to get a prefix or a number wrong in one place. I want all of these loaders to number and name their lines in one shared way. The printed output must stay exactly as it is today: the same names, positions and order.

Right now each loader, such as CargarCodProd, CargarCupos and CargarCTC, starts with `int numero = 1` and a lambda that calls the member `Agregar(seccion, nombre, valor, numero)` and then increments the counter. `Agregar` passes `std::to_string(numero)` to the section's `Add` as the third argument, which is the Posicion. In this file the lambda takes both a name and a value, so almost every call builds the name itself, as in `"CodProd" + std::to_string(numero)`. That works because the argument is evaluated before the lambda bumps the captured counter. The only lines with their own names are the titles: CodProdTitulo, CuposTitulo and CTCTitulo. The other loaders take only a value and add the prefix inside the lambda. So the same idea is written out about eight times, in two shapes.

I want one small class next to `Dashes` in the shared detail helpers. It holds a reference to the section's `CColImp`, a prefix and a counter that starts at 1. It has two call forms. One takes a value alone and names the line prefix plus number. The other takes an explicit name and value. Both pass the current number as the Posicion and then increment it. Each loader then builds one of these from `secciones_[k]` and its prefix, and the calls lose the hand-built names. I prefer this to moving numbering into `CColImp`. Whether a line takes a default name is a loader choice, and title lines still need their own names. I also prefer it to a member helper on `CImpComp`, because the counter has to live per loader call and an object that owns it is the simplest fit. Overloading the call operator keeps the call sites close to how they read today, and the variable can keep the name `agregar`.

Behaviour has to stay the same in a few details. Title lines still use up a number. In CargarCodProd, a separator gets n, CodProdTitulo gets n+1 and the following "Código:" line gets n+2. A default name must use the number before the increment, exactly as the old argument order did. Wrapped values in CargarCodProd still produce two numbered lines, `Left(valor, kAncho)` and `Mid(valor, kAncho + 1)`, and the wrap condition `Len(valor) <= kAncho` stays as it is. For sub-items and descriptions the prefix includes `nart`, so the constructor takes the built string ("Subitem" + nart, "Desc" + nart). The helper's comment should say that the number is the Posicion and does not place the line, so nobody reads it as an ordering rule.

Other changes come with this. The header needs `<utility>` and the `CColImp` include. The same swap goes into CargarIBrutos, CargarSubItems, CargarTerceros, CargarCPL and CargarDescripciones. While I'm in those loaders, the sub-item and description loaders repeat the same ART lookup by iddt and nart. I'll fold that into a `ReadItemRow` member that takes an extra condition string, with "" or " AND cartsbitem = 'S'". The member `Agregar` stays defined, but once the loaders stop calling it, something else may or may not still use it. That needs a check before I decide whether to drop it.

No edge case changes. When a recordset query fails, nothing is appended, just as before. The counter is local to each loader call, so repeated calls for different items restart at 1. That is probably what the per-call `numero` already meant.

A test should fill a section through CargarCodProd with two distinct isbt values and one value longer than kAncho. It should then check the exact sequence of names and Posicion strings, including the title lines taking a number and the wrapped continuation line. It should also check the CargarCupos order, where the title comes before the separator, and a value-only loader such as CPL getting CPL1, CPL2 and so on with matching positions.